On PostgreSQL, a logon does not reliably land on the site's Kelmar tables. A login that owns a schema of its own name gets a fresh, empty database made there instead of the one in public. A login with no rights is offered a new database and then fails with the server's "permission denied". The schema part of the server address must decide where the tables are: public by default. A missing schema is reported and never created, and a schema with an awkward name works as a separate site. A test on a real server should hold all of this in place.

The store's statements name their tables without a schema, so on PostgreSQL the server's search path decides which tables a logon reaches. By default "$user" comes before public. An operator whose login owns a schema of the same name therefore sees an empty schema first. The version check then finds nothing and creates a whole new database there, and the site's data in public stays out of sight. The version check also probably read the table list from information_schema, which shows only tables the login has rights to. A login without rights sees a full database as empty and tries to create it.

I pin the search path right after the connection opens. I set it to exactly the schema the address names, or the default one, through set_config with quote_ident on a bound value. A schema name full of quotes and semicolons then stays one identifier. The other route the code suggests is qualifying every table in every statement with the schema, but that touches each query and is easy to miss once. One setting per connection covers them all. If setting the path fails, the store closes and returns the error so it is never left half open. The store's "where" text gets the schema when the address names one, so that messages say which one was used.

The PostgreSQL version check moves to pg_catalog, which every login may read. From one row I learn four things: whether the schema exists, whether the login may use it and create in it, how many relations it holds, and whether schema_version is there and readable. A missing schema is NODATABASE ("does not exist") and is never created. An empty schema the login may not create in is NODATABASE with a message saying so, instead of the server's CREATE failure. Tables without ours mean another program. Ours without read rights is NORIGHTS with the login's name. The server's 42501 should map to NORIGHTS with the location too, not to NOTALLOWED.

The test needs its own logins, and their life has to wrap the test database's. A role that owns a schema or holds grants cannot be dropped while the database exists. So the helper that makes the roles is built before the database and destroyed after it, and it drops with IF EXISTS. It uses its own short-lived admin connection with the address from the test environment. Role names carry the process id and a counter so that parallel runs do not collide. Making the owning schema with AUTHORIZATION probably needs the admin to be a member of that role, hence the grant to CURRENT_USER first.

The test seeds public with one Customer, then walks a table of cases. The owning login works in public and sees PUB1. Naming public outright gives the same. The rightless login gets NORIGHTS. An empty schema with only USAGE gives NODATABASE ("is empty and login"). A missing schema gives NODATABASE ("does not exist"). The quoted name gets a fresh database of its own. For each case I check the code and a fragment of the message. For those that log on, I also check the Customer list.

Afterwards the test pins what must not happen. The owning login's schema and the bare schema hold no tables, and no "nosuch" namespace exists. The quoted schema holds more than ten tables. A Customer added there lands only in that schema's customer table, and public still holds only PUB1. That proves the two sites stay apart and the odd name was never split into statements. The whole test skips when no PostgreSQL address is configured.